After a report run, the rows it staged in the module's UsosMúltiples table stay there. They pile up from run to run. A run should remove its own staged rows once the report has read them. A staging that fails should still show its failure, run no report, and leave the table exactly as it found it. The tests should check this new behaviour and should not depend on leftover staged rows.

Two tests depend on staged rows outliving the run. The PDF test takes the last CorridaReporte and builds a fresh ControlReporte from its plantilla, formula, parametros and formulas. It then calls TextoPdf on that control, which probably reads the staged rows again. Once the run clears its rows, that second render would come out empty, or at least lack the period text the test looks for. I could re-stage the rows inside the test, but that checks a different run from the one the user saw. It is better to render from the viewer the ring already holds, anillo.Ultimo(), because it carries the rows the run actually read. So I assert that Ultimo() is non-null first. TextoPdf then needs to accept that viewer type; I still need to check whether such an overload exists or has to be written.

fallaDePreparacion now sets `antes` to r.Ultima().filas and relies on "the rows of the run before stay". After this change the run has already emptied its rows. So `antes` becomes the count of rows in UsosMúltiples whose EncabezadoTexto11 is 'repmodpedidoscxcresumen.rpt', taken right after the successful run. That count is probably zero now. The check further down should compare against it, so a failing staging is shown to neither add nor drop rows. I keep the filas > 0 assertion so the first run still proves it produced data.

In VacioStaging, the early return for an empty table goes away. Its EXISTS checks for another tag, or a NULL tag, already come out false on an empty table, so the shortcut looks redundant. Empty tables will now be the usual case, so I want that path exercised directly.